Several maps can now be open at once, each in its own tab. The Problems panel still keeps only one record of each map's errors as last opened or saved. That record is wiped whenever the front map changes. As a result, a map that comes back to the front can no longer say which errors a save would add. The panel should remember this per open map and forget it when that map closes.

Today ProblemsDock keeps one vector in savedErrors_. SetMapWindow clears it on every switch and then calls KeepErrorsAsSaved, which snapshots the current errors. So switching tabs resets the baseline to "as it is now", and unsaved errors added before the switch go unreported by ErrorsASaveWouldAdd. Clearing the vector was right when only one map could be open. With tabs, the switch is not a fresh open.

I key savedErrors_ by the TfrmEnv pointer in a std::map. SetMapWindow takes a snapshot only for a window it has not seen before, which matches being just opened. KeepErrorsAsSaved writes the entry for env_, and writes nothing when env_ is null. ErrorsASaveWouldAdd compares against savedErrors_[env_]. I add ForgetMapWindow so that a closing window's entry is erased. The window-closing code still needs a look so that it calls this; otherwise a stale pointer could be reused by a new window and inherit old errors. A test should switch away from an edited map and back, then check that ErrorsASaveWouldAdd still reports the added error.